The NTFS search code depends on the POSIX header strings.h and strcasecmp only to check whether a name ends in ".db" in any letter case. That blocks building on Windows, which the project is moving toward. The check should work the same everywhere using only standard C++.

EndsWithDb returns true when the name is at least three characters long and strcasecmp finds the last three equal to ".db" without regard to case. strcasecmp comes from strings.h, which MSVC does not provide. The other changes in this set replace POSIX calls (setenv, gmtime_r, raw file descriptors) with portable code for the same reason. I could use _stricmp under a _WIN32 guard. But the check is three fixed characters, so writing it directly is simpler and has no branch per platform.

I keep the length guard and take a std::string_view of the last three characters. The first must be exactly '.', and the next two, ORed with 0x20, must be 'd' and 'b'. That folds 'D' and 'B' onto lowercase. It also folds nothing else onto them, because the only bytes that become 'd' under | 0x20 are 'd' and 'D', and likewise for 'b'. Unlike strcasecmp, the result does not depend on locale. The strings.h include can go. A test should cover "x.db", "X.DB", ".Db", names shorter than three characters, "xdb", and a name like "x.dbx".